When the console starts without administrator rights because its privileged helper cannot be reached, it quietly falls back to reading only. Nothing tells the user why changes won't apply. The window should say so above the element's widget and in the log, and a batch report's error should say so too.

Today MainWindow has no place to say why the console only reads. The host side now tries a BridgeHostConnection. When that fails, it falls back to a LocalHostConnection in viewer mode and produces a notice text, and the window needs a way to show it. I am giving MainWindow a setter that takes the notice and a QLabel member that sits at the top of the element panel, above the caption. The label uses word wrap, plain text so a helper's error text is not read as markup, and a styled frame. It stays hidden unless the notice is non-empty. Setting a non-empty notice also adds an entry to the log, so the reason outlives the label.

A public accessor returns the label so a test can find it. The test should pin down that the label is hidden for an empty notice and visible with the exact text otherwise. The header also needs the notice member declared. In batch mode, BatchRunner keeps the notice and joins it before its own error in the report.